The in-memory test images can only produce well-formed PNGs whose compressed image data ends exactly at the last row. The PNG decoder is about to stop reading once the last row is in, instead of inflating the rest of the stream and reading the chunks that follow. To test and benchmark that, the tests need PNGs whose zlib stream carries any number of zero bytes after the rows. That stream should be either properly finished or cut off mid-way as if it went on. Without such files, nothing shows that a huge tail costs the decoder nothing.

Today the test image helpers write PNGs through libpng and JPEGs through libjpeg. They can also hand-craft a few fragments: `pngHeaderOnly`, and `pngChunkClaim`, which builds a chunk claim from `putBE32` and the local `crc32`. None of these controls what the compressed image data contains. libpng's writer always emits a zlib stream that ends right after the filtered rows. So I cannot produce a file whose stream keeps going, or one that stops without its end marker.

The decoder change makes `pngRead` jump out as soon as every row is in. It then checks the CRC of the last IDAT chunk by hand. Its tests need three things. The first is a stream that ends with the rows, which the existing `png` helper already gives. The second is a stream that is unfinished past the rows. The third is a stream that is finished but padded with a great many zeros, for the benchmark at 0, 64 and 1024 MiB. So I deflate the raw scanlines with zlib myself and wrap the result in a minimal PNG. That means a signature, an IHDR for 8-bit RGBA with no interlace, a single IDAT and an IEND. The caller supplies the raw filtered rows, which keeps the helper general.

The chunk writer is a small `putChunk`. It writes the length, then the type and data, then the CRC over type plus data, reusing `putBE32` and the existing `crc32`. Including zlib.h brings a global `crc32` with a different signature. Inside the namespace, unqualified lookup should still find the local two-argument one first, but I want to confirm it compiles cleanly.

For the stream, `zlibStream` uses `Z_BEST_COMPRESSION` so that a gigabyte of zeros stays a small file. It feeds the zeros from a fixed 64 KiB block, so it never allocates the gigabyte. `std::min` caps each piece, which is why `<algorithm>` is needed. The feed loop has to keep calling `deflate` while the output buffer came back full or input remains. Otherwise large flushes lose bytes. A finished stream ends with `Z_FINISH`. An unfinished one ends with `Z_SYNC_FLUSH`, so everything up to the cut is byte-aligned and decodable, the way a longer stream cut at that point would look. Any `Z_STREAM_ERROR` throws, and `deflateEnd` always runs on the normal path. The test target probably has to link zlib directly now; it likely comes in through libpng already, but the build files need a look.

The tests built on this should confirm that a 4×3 gradient, with an unfinished stream followed by a bogus 2 GiB IDAT claim and no IEND, decodes with no error and exact pixels. The benchmark should show time flat across the zero-padding sizes.